The trajectory QP planner can report a plan as solved while the plan breaks its own rows. This happens with a large velocity box, such as 1e6 rad/s, next to tiny boundary conditions. The solver judges its residuals relative to the size of the data, so an end velocity of about 2e-5 rad/s is accepted where 0 is required. The report then says "Solved" and is_optimal while also reporting that the constraints are not all satisfied. Callers trust is_optimal. A plan the report itself finds violated beyond its 1e-6 tolerance should never be labelled fully solved.

Today PlanTrajectoryQp takes the status from the conic solver, builds the report, and then calls CheckRows on problem.rows with result.x. CheckRows fills in all_constraints_satisfied, max_constraint_violation and max_boundary_residual against the report's own tolerance of 1e-6. Nothing connects the two judgements, so a single report can carry status "Solved", is_optimal true and all_constraints_satisfied false. Callers that only read is_optimal get a trajectory whose end velocity is not zero.

The cause is the scale of the solver's tolerance. Its residual test is relative to the norms of the data, and the bound vector includes the velocity box. A box of 1e6 rad/s inflates that scale, so a boundary residual of 2e-5 passes. The problem formulation itself is not wrong. One option is to tighten solver tolerances or rescale the problem so the box doesn't dominate. That is a larger change, it can cost iterations or fail on other problems, and it still would not guarantee the report's absolute 1e-6. I would rather have the report be honest about what it measured.

So, right after CheckRows, I will downgrade the outcome when the solver reports optimal but the row check fails. The status becomes the conisol name for kAlmostSolved, is_optimal becomes false, and is_optimal_inaccurate becomes true. The violation numbers CheckRows already recorded stay in the report. Using conisol::StatusName keeps the string consistent with what the solver would have produced itself, which means including the conisol header in the planner source. I keep the trajectory rather than throwing. It is still the best plan available and is close, and the report now says exactly how close. Plans the solver already marks inaccurate or failed are left as they are.

One edge case is a plan that is optimal and satisfies every row; it is unaffected. Another is a plan the solver cannot solve at all. That still ends in a runtime_error, and tests have to tolerate it. The limit-violation fields computed after this point do not depend on the status, so their order doesn't matter.

The first test pins the known case. It uses N of 91, dt of 1e-4, weights of 1e12 and 1e10, tiny start and end positions, zero end derivatives and a 1e6 box. It should report "AlmostSolved", not optimal, inaccurate, and not all constraints satisfied. Both max_constraint_violation and max_boundary_residual should exceed 1e-6, and the boundary residual should equal the absolute last velocity sample at index 90, which ties the number to the trajectory actually returned.

The second test is a seeded property sweep of 100 random plans. It varies the grid from 10 us to 1 s, both weights from 1e-6 to 1e12, position scales, 1 to 3 degrees of freedom, and the velocity box. For each plan it asserts that is_optimal matches status "Solved", and that every plan reported optimal satisfies all its rows. Refused plans are skipped. The test also requires at least one plan to be solved so the sweep cannot pass vacuously. A fixed seed keeps it deterministic, and it needs the random header.